Web pictures look soft on high-density displays. A page draws a web picture at most 700 points on a side, but the texture we keep for it is capped at 700 pixels. On a display with two pixels per point, a 4K screenshot gets a 700×394 texture that is then stretched to twice that. The texture should match the pixels the page actually draws: 1400×788 at scale 2, and 1050×700 for a 2100×1400 WebP at 1.5. Small pictures should stay at their own size, and pictures that are refused today should still be refused.

Today the web picture cache picks a texture size from the picture's own size and a fixed 700 limit. That limit is really in points, but it is applied as pixels. `images.view(url, link, renderer)` and `images.request(url, link)` carry no information about the display, so the cache cannot know how many pixels a point covers. Only at one pixel per point does the result match what the page draws. At any higher density the texture is too small and gets upscaled on screen, which is the blur.

The fix is to let the caller say how many pixels per point it draws at. `view` and `request` gain a scale argument, and the cap becomes 700 points times that scale, rounded to pixels. I am passing scale per call rather than reading it once globally. The window that asks for a picture is the one that knows its display, and a window can probably move between screens. A global would quietly give the wrong size in that case. Every caller of `view` and `request` has to be updated to pass its scale. Those call sites, and whether the cache needs to remember the scale so that a later request at a higher scale gets a sharper texture instead of the old one, still need a look.

Rounding has to be predictable. 3840×2160 at scale 2 comes to 1400×787.5, and I want 788, the same rounding the scale-1 case already uses to get 394. 2100×1400 at 1.5 is exact at 1050×700. Fractional scales like 1.5 must work, so the scale is a float. Pictures smaller than the cap must not be enlarged: a 512×512 PNG stays 512×512.

The refusals come before any sizing and are unrelated to scale. Examples are the GIF screen of 8192, the WebP declaring 8192, and the PNG declaring one column past 4096. A higher scale must never loosen them. It only raises the cap on the texture, never the limits on what we agree to decode.

The decoding side moves in the same direction. Pictures can be decoded at about the size they are drawn, so a larger texture at high density should still stay within the decode memory budget. The budget test now expects two copies of the pixels rather than three. I will keep the texture work on top of that decoding path rather than decoding in full and then shrinking.

For tests, the picture-loading helper and the many-pictures test pass scale 1, which keeps their meaning unchanged. The texture test is renamed to say "in pixels" and gains a scale per case. It covers:
- a 4K PNG at scale 2 (1400×788)
- a 4K JPEG at scale 2, so the JPEG path is covered too
- a 2100×1400 WebP at 1.5 (1050×700)
- the existing scale-1 cases, including the ordinary 512 picture and the refusals, which keep their expected sizes and placeholders.